During start-up the splash screen says "Loading Audio Engine" at step 11, but no engine is actually started. Start the audio engine at that step and keep it running for the program's lifetime. If it fails, abort start-up cleanly. Shut it down when the program unloads.

Right now frmMain::Load sets the caption for step 11 and then goes straight on to contacts and websites. So the audio engine is never initialised, and the players that step 13 will need have no owner. Havrel3_AudioPlayer_FN already offers InitialiseAudio and TerminateAudio, which work on a players object, so frmMain has to hold that object somewhere. I'm adding a std::unique_ptr<AudioPlayers> member and forward-declaring AudioPlayers in the header, which keeps the audio headers out of it. The header needs <memory>. The unique_ptr's destructor then needs the complete type, so probably frmMain's destructor must be defined in the source file where AudioPlayers is complete. That still needs a look.

I'm putting the step in its own startAudioEngine helper, alongside checkMachine and the other start-up steps. It returns false when m_components.audioSettings is null. Otherwise it passes the settings and the startup options into InitialiseAudio. On failure, Load unloads the splash and the program, the same as the other failure paths. unloadProgram calls TerminateAudio after the child windows are closed. That path also runs when the engine never started, so TerminateAudio has to cope with an empty pointer. A test should check three things: missing audio settings makes Load return false, a failed init tears down cleanly, and unload releases the players.